The variable view assumes every visible variable of the current function sits in its own stack slot, in declaration order. A variable that holds a compile-time constant and has no slot then shows a wrong value, and every variable below it is read from the wrong depth. Such a variable should show its constant and take no slot. The view should also show a helper's parameters all through its body.

Today the inspector projects the visible locals onto the top of the stack in declaration order. collectProjectedVariables takes only the parameters at startPC, then the in-scope locals declared before the line. The scope check is a set of declaration keys, so it keeps no per-copy record of a declaration. That means it cannot tell whether a variable got a slot or was folded into a push. I'll change it to map each key to the VariableDebugInfo that the copy holding the pc recorded. Then the order follows slot-taking, not declaration. I'll also keep a non-public helper's parameters below its locals throughout its body.

For a constant, I'll give it as its push text and decode it the way the stack element would read, with stackPosition -1 and available true. Tests should pin small-int opcodes, OP_1NEGATE, direct pushes and PUSHDATA1/2/4, and uppercase 0X. Malformed input should come back unchanged as written: a length that is short or long, two pushes, bare 0x, non-hex digits, a plain opcode, and placeholders like <self.owner>.